Importing a file that is held in memory costs far more than the file's bytes. Each line gets its own pointer, so a file of many short lines needs several times its size in memory and fails under a tight heap. A held file should need about its own bytes and little more, whatever its line lengths.

Today the memory store keeps the text as a line array, one pointer per line. There is a line limit, gLineLimit, set from kLineArrayLimit / sizeof(char*). holdLines feeds the file through a LineCollector into a LineStore. The pointer for each line outweighs the line whenever lines are short. A million lines of "x\r\n" is 3 MB of text, but the pointers alone add 4 or 8 MB. The file store already walks its text through a line index and reads it in pieces. I want the memory store to share that model: keep the raw bytes in blocks and keep an index that records only about one position per thousand lines. Lines are then found by walking the bytes from the nearest indexed position. A per-line offset array would still grow with the line count, so I reject it.

The in-memory store becomes a MemoryStore that exposes index() in the same way the file store does. The tests stop reading lines from app::lines() and visit them through the index instead. The collector tests become index tests that feed the bytes in random pieces. Block size is settable, so block ends can fall among lines. The test I need is a death test. It writes a million CR LF lines, caps the heap at 6 MB, and checks that importFile returns 1000000 with the lines in memory, not in the file. The cap sits between the 3 MB of text and what the per-line pointers would add on top of it.